The sandbox's item methods stray from what the Taobao method pages say. Several things need fixing:

- taobao.items.onsale.get and taobao.items.inventory.get cap page_no at 101. They ignore the closed field list and the 20000-item paging reach. Their order_by does not accept sold_quantity.
- taobao.skus.custom.get answers an empty list when no SKU has the code. The page documents an ITEM_NOT_FOUND error for that case.
- taobao.item.update refuses a past list_time, refuses a time more than 14 days ahead, and refuses items on sale. The page describes none of these refusals.
- Merchant codes (outer_id) leak to other sellers and to calls with no session, unless the shop shares them.

Clients tested against the sandbox should meet the platform's documented behaviour.

Today pagedItems, which serves both list methods, checks only that fields is present. It then bounds page_no to 1..101 and page_size to 1..200. itemOrder knows list_time, delist_time, num and modified. The method pages say something different. Fields is a closed list, "不支持其他字段". page_no is any whole number above zero. The call fails once page_no*page_size passes 20000. So I drop the 101 cap and add the closed list as a static QStringList. Any field not on it gets 41 isv.invalid-parameter:fields with the unknown name in the message. The pages say the call errors but not with which code, so using invalid() is the sandbox's own choice, and I say so in a comment. For the reach, I compare pageNo against 20000 / pageSize. Integer division avoids multiplying user-supplied numbers. It works because page_size has already been checked as 1..200, so the divisor is never zero. Then 200 allows page 100, and page 101 fails.

sold_quantity in order_by needs Item::soldQuantity. That field has to be loaded from and saved to the world JSON, which the world loader handles alongside. The comparator follows the num pattern, and ties still fall to item id. The page names no second key, so the tie-break stays the sandbox's own rule.

For skus.custom.get the page's error table lists isv.item-skus-custom-get-service-error:ITEM_NOT_FOUND, "没有找到宝贝". So an empty body becomes that business error instead of a success with nothing in it. A test should check the errorCode, and the subCode the client now compares as well.

item.update's list_time is the biggest behavioural shift. The page says an earlier time lists the item at once, and a later time puts it into planned listing, taking it off sale if needed. I remove both refusals and kPlanDaysAhead. In the past case the item becomes onsale and listPlanned is cleared. The shelf is emptied, listTime is set to now, and delistTime to now plus validThru days. In the future case an onsale item gets delistTime=now. The item becomes instock on the regular_shelved shelf, with listTime set to the requested time. I assume setShelf sets the planned-listing state. That needs a check, since the old code set listPlanned directly. The violation refusal stays as a sandbox rule, and its message now speaks of 上架时间 generally. An edge worth testing is a time exactly equal to now. It falls in the "t <= c.now" branch, so the item lists at once.

For merchant codes, World::codesVisible(item, session) decides visibility. I pass its result into TopXml::item in itemsListGet and TopXml::sku in itemSkuGet. Those signatures must take the extra flag, and the world needs a per-shop sharing setting. Tests should cover the cases the data table lists. A sharing supplier with no session sees codes. A second supplier, seen by no session or by another seller, does not. The owner's own session does. The seller's item under the supplier's session does not. The rest of the item, props_name for one, stays in the answer either way.

Other tests move with this. The large-answer test can no longer ask for SKUs through onsale.get, because sku fields are off the closed list. It asks for the full closed list instead and checks list_time is filled. Its size floor drops accordingly.